The plug-in's version is hard-coded in several places: the display name "Brenvo Export v0.2" and the tests that check it and the DLL's version record. A version bump means hunting down each copy, and any copy that is missed goes stale. The name and the tests should follow the project's single version, so that bumping it updates everything together.

The lifecycle test checks that after init the host's display name is exactly "Brenvo Export v0.2". The plug-in source holds that literal as its own kDisplayName constant. The DLL image test also hard-codes "0, 2, 0, 0" and the raw fixed-file-info words. So the version lives in at least three places, and nothing forces them to agree with the project's version. I want the plug-in to take kDisplayName from a header generated from the project's version, so the test can't keep its literal either. Otherwise the first bump breaks it, or worse, a stale literal gets edited to match whatever the binary says.

In this test I include the generated Version.h and build the expected name as "Brenvo Export v" plus kVersionMajor "." kVersionMinor. That pins down that the name carries major and minor only, not the patch. The digits are ASCII, so widening the std::string into a std::u16string one byte per character is enough. The other assertions stay as they are. The DLL image test gets the same treatment.